A table scan with no index walks every record and, for each one, looks it up on its own and converts it before the filter is asked. Most records then fail the filter, so that work is wasted. Filters that read only plain fields should be answered straight from the record where it lies on its page. Each record's filter check, especially integer comparisons, needs to be cheap, because it now runs for every record.

Today the compiled filter's SetRecordBuffer calls each field's own SetRecordBuffer, and CompareStep always hands the field's bytes to CompareFieldBytes. That routine makes preparations meant for texts, even when both sides are integers. The field's ValueInPlace is out of line and measures every value with StoredValueSize. None of this mattered while the buffer was bound once per scan. The scan will now show the filter each record in place on its page, so these costs are paid once per record. I set RecordBuffer directly on the fields whose IsOuterReference equals Side. That copies what the field's own method does, but I still need to check that the method does nothing more. For an ipIntegers step with a non-null field value and a non-null constant, I read both sides with SignedIntegerAt and return less, greater or equal. SignedIntegerAt moves into the shared in-place header so both files can use it. Nulls and every other kind still go through CompareFieldBytes.

The scan needs to know whether a filter can be read in place. I add a query that is true only when every node is a step, no field is a CLOB or wide CLOB, and every field already has a buffer. Because of that last part, it only means something after a buffer has been bound. The scan's own check probably reaches it through the expression. Tests should pin down that the integer fast path returns the same code as before for every width from ShortInt to LargeInt, for negative values and for mixed widths. They should also show that a null field still takes the old path, and that CLOB fields or unbound fields make the in-place query false.